Building a journal line in the home currency at rate 1.00 is spelled out field by field in several places: the demo month, database tests, and a test sample helper. The copies are repetitive and can drift apart. There should be one shared way to build such a line, so that every caller builds it the same way.

Today the sample header declares sample::journalLine, which sets accno, dc, trdesc, tramt and trava from one amount, rate 1.00 and vaKode "1". DemoMonth::save has its own lambda doing the same, and several tests fill JournalLine by hand with identical values. The knowledge of "a rupiah line at rate 1.00" belongs with JournalLine itself, not in test support. So I'm putting a static constructor on JournalLine and dropping the sample helper, along with its include of journalline.h in the sample header. I'm not keeping the sample wrapper as a forwarder, because production code (the demo month) needs the same builder too, and test-only helpers can't serve it.

Every caller of sample::journalLine now has to include journalline.h directly and call the new constructor. Tests that also set notrx keep assigning it afterwards. The constructor leaves notrx empty, matching the default-constructed lines it replaces. The existing save and round-trip tests should still pin down the stored rate, currency code and amounts unchanged.